Struct layout checks for the Windows/COM types are scattered. Some sit next to the struct definitions in the headers. Others live in a central file of layout checks. Several DirectShow registration and helper types have no checks at all: CAUUID, REGPINTYPES, REGPINMEDIUM, REGFILTERPINS and REGFILTERPINS2. Quality's check also covers only its size, not where its fields sit. I want every ABI-visible struct checked in one place, for both 32-bit and 64-bit builds, so a layout drift fails at compile time.

The central file already asserts sizes for AM_MEDIA_TYPE, ALLOCATOR_PROPERTIES, PIN_INFO, FILTER_INFO and Quality. REGFILTER2 carries its own check right after its definition in a header, and FILETIME and STATSTG are checked in another header. I plan to move REGFILTER2's check into the central file. I'll also drop the FILETIME and STATSTG asserts from their header. I still need to confirm whether those two get their checks in the central file or somewhere else. I'm not simply adding more header-local asserts because keeping them in one translation unit makes them easy to audit. It also keeps the public headers free of noise.

For the new types, most sizes depend on pointer width. CAUUID and REGPINTYPES are two pointer-sized slots. REGFILTER is 16 bytes plus a pointer, and REGFILTER2 is 8 plus two pointers. REGFILTERPINS is 56 bytes on 64-bit and 36 on 32-bit, and REGFILTERPINS2 is 48 and 28. REGPINMEDIUM is 24 bytes on both. For Quality, size alone can hide a misplaced field, so I'll also pin offsetof(Quality, Late) to 8. That probably needs <cstddef> or an equivalent include for offsetof, which I should check. The build is the test: these asserts should compile cleanly on both 32-bit and 64-bit targets.